openDescriptorCount reports a single snapshot of /proc/self/fd. When another thread or the sanitizer runtime holds a descriptor for just a moment, the count comes out too high. That makes descriptor-leak checks flaky. The count should reflect only descriptors the process actually keeps open.

Right now openDescriptorCount opens /proc/self/fd, counts the entries, and subtracts one for the directory's own descriptor. It does this once. Any descriptor that is briefly open at that instant gets counted, for example one opened by a background thread or by the sanitizers' runtime. Tests that compare counts before and after some work then report leaks that aren't there. Holding a transient descriptor only pushes a reading up, never down. So the smallest of several readings is a good estimate of what the process really holds.

I'll move the one-shot reading into an anonymous-namespace helper. The public function will take five readings about 2 ms apart and return the minimum, which needs <algorithm> for std::min. The caller-facing signature stays the same. The header comment needs rewording to describe the new meaning. The total delay of roughly 8 ms is acceptable for test code. If the directory can't be opened, the helper keeps its existing failure path. A test should show that a descriptor held only briefly by another thread is not counted, while a descriptor that is really leaked still is.